Others.mdb cannot be brought forward once it exists. `Number` in `Aging` is only 10 characters wide, but it holds invoice numbers from both subledgers, and a payables invoice number can be 20. A longer number is refused by the column's check. Finding a vendor by name, or a vendor's invoice by number, has no index to use. Files made before these fixes keep their old shape, and older ones may also have a narrower payables invoice number. I want new and existing Others files to end up with the same tables and indexes, and existing data must survive the change.

Today Others.mdb is made from one flat array of SQL text, OthersStatements. It holds each CREATE TABLE, then that table's CREATE INDEX lines, the two seed INSERTs placed after their tables, and finally the five views. CreateOthersDb turns the array into a QStringList and passes it to CreateDatabaseFile. That is all the file knows about its schema. Nothing records which shape a file on disk was made with, and nothing can change it afterwards. Any fix to a column or index only reaches files created from now on.

The concrete defects are small. `Aging`.`Number` is TEXT(10) with a length check of at most 10, while `Payables`.`Invoice Number` allows 20, so aging a long vendor invoice number fails on the check. I widen `Number` to 20 to match the widest subledger number. There is also no index on `Vendors`.`Company Name`, and none on `Payables` by `Vendor ID` and `Invoice Number`. Lookups by vendor name and by a vendor's invoice number need them, so I add `VendorName` and `VendorInvoice`. General.mdb is getting the same treatment, so I want one shared shape for both.

I considered keeping the flat array and writing ad hoc ALTER statements beside it. That would split the definition of each table across two places, and they would drift. Instead I make the table definitions the single source. Each table gets a name, its CREATE text and its named indexes. A schema value bundles these with the file name, the seed rows, the views and numbered upgrade steps. New files are created from its creation statements. Existing files get the steps, which refer back to the same definitions. SQLite cannot widen a column in place, so version 1 and version 2 rebuild `Payables` and `Aging` from their current definitions. Version 3 adds the two indexes by name from the table's index list. Widening never truncates, so copying rows into the rebuilt table should keep every value.

Some things need care. The seed rows for `Sales Items` and `System` now come after all the tables rather than right after each one; neither depends on the other, so that is harmless. The view `PayableList` selects `Payables.*`, so I must check that rebuilding `Payables` leaves `PayableList` working. I also need to check whether the rebuild renames tables in a way that rewrites views. `Payables` references `Vendors` through a foreign key. The upgrade module's isReferred check looks only for tables that point at the one being rebuilt, and I still need to confirm the rebuild keeps `VendorsPayables` intact. If a file already has one of the new indexes, adding it must not fail. I also need to confirm that a freshly made file is stamped at the latest version, so these steps are not replayed on it.

Other code has to follow. Startup should call the new upgrade and prepare entry points wherever it opens Others.mdb. The header needs their declarations. The comments now state that these definitions are the only place a column or index is defined.

The tests should use the TestBook fixture and cover these cases:
- A new file's `Aging` accepts a 20-character `Number` and refuses 21.
- `VendorName` and `VendorInvoice` exist in a new file.
- A file built with the old 10-wide `Aging` keeps its rows after the upgrade and then accepts wider numbers.
- Running the upgrade a second time changes nothing.
- The views and the `Vendors` cascade still behave after `Payables` is rebuilt.